With automatic allocation on, freeing the last large block in a region gives the whole region back to the system at once. A workload that repeatedly allocates and frees a large block therefore maps and unmaps memory over and over. One small empty region should be kept around for reuse.

Today `_FreeLarge` merges the freed block with its free neighbours, then calls `ReduceFrom` on the region. When that leaves `fUsedOffset` at zero and `fAutoAllocation` is set, it calls `_ReleaseRegion`, which ends in `VSystem::VirtualFree`. No region is ever kept in reserve. So a program that oscillates around a region boundary pays for a virtual allocation and a free on every cycle. I add a check before releasing. A region is kept only if it is small and no other region is empty. "Small" means its `fUsableSize` plus `VMemImplAllocation::kHeaderSize` is at most `kAutoRegionBlock + kAutoRegionExtra`, which is probably the size an automatic region normally gets. That caps retained memory at one ordinary region. Oversized regions made for a single huge request are still freed, since keeping those would hold on to a lot of memory.

The check walks `fRegions` and skips the region itself. That costs a linear pass, but only on the rare path where a region has just become empty. A test should free the last block of a normal auto region and confirm the region is kept. It should then empty a second region and confirm that one is released. Emptying an oversized region should still release it. Whether other release paths or teardown need the same rule still needs a look.